Linking a team's regular athletes to it currently lives inside the entry-list database class, even though it is really sheet-level competitor logic. It should belong with the competitor sheet code, so that other callers can reuse it without touching the entry-list class, and behaviour must stay the same.

Right now MeldeListeDB::assignCompetitorsToTeam does the whole job itself. It returns -1 when team.ID is not positive. It returns 0 with a debug message when no athlete ID is positive, because an empty athlete filter would select every sheet of the discipline. Otherwise it builds an ACCompetitorData filter from the team's athletes and discipline and fetches matching sheets through getACCompetitors. It skips sheets that already carry a team ID, sets the ID on the rest, and counts each successful updateCompetitor. Its debug strings already say ACCompetitorData::, which suggests the code belongs there.

I am moving the body into a static ACCompetitorData::assignCompetitorsToTeam that takes a MeldeListeDB pointer. I use that type instead of the TuvoDB the other statics take, because writing goes through updateCompetitor on the entry-list layer. A forward declaration in the header is enough. The MeldeListeDB method becomes a one-line forwarder, so existing callers keep working. Tests should pin down the -1, 0 and count results, and check that sheets already on a team are left alone.